Choosing a text encoding from the page's encoding menu does not work on pages whose charset the engine guesses instead of reading it from the server or the markup. A Shift_JIS page with no declaration stays Shift_JIS after picking EUC-JP. The page should be read again in the chosen charset at its own address. "Automatic" should bring back the page's own reading. A later navigation should drop the chosen charset.

Today ReloadWithCharset only sets the page's default text encoding and calls Reload(). The default decides only when the page neither declares a charset nor lets the engine guess one, so a guessed Shift_JIS page ignores the choice. The engine has no override. I'll fetch the page's bytes again myself with a QNetworkAccessManager GET, using the profile's user agent and the no-less-safe redirect policy, and hand them to the engine as a document of the chosen charset at the page's own address. That fetch goes without the page's cookies. The engine limits how much content can be given to it this way, so above kMaxRereadBytes, or when the fetch fails, I fall back to loading with the chosen charset as default. Non-http(s) schemes and "automatic" simply load the address again.

Handing over content may leave the page at a data: URL, so I remember the original address in chosen_for_. I set it when the first charset is chosen, and further choices reuse it. ForgetChosenCharset clears the choice on Navigate and on main-frame requests to any other non-data URL. The command now goes through PageHost::RefreshWithCharset, so load state bookkeeping probably applies. A test should pin down that an undeclared Shift_JIS page reads as EUC-JP with its URL intact and the menu checked, and that "automatic" restores the original text.